When another process holds the database lock, opening the database fails immediately instead of waiting the way every later statement does. This happens with the sqlcipher shell open, or when another program's last connection folds the log back into the file. Worse, the failure is often reported as a wrong password or "not a database", which sends users chasing the wrong problem. The open should wait for the lock the same way statements do. If the lock is still held after that wait, both the open and the write check should say plainly that the database is busy and how long was waited, never that the password is wrong.

Today `Connection::open` tries each page size in turn: the current 16384 and then the earlier ones in `kEarlierPageSizes`. For each, it opens a handle with `sqlite3_open_v2` and calls `sqlite3_key`, then sets `cipher_page_size` and reads. The key is only really tested on that first page read. `sqlite3_busy_timeout(handle, 5000)` is called only after the whole attempt has succeeded. So during the key trial the handle has no busy handler. If another process holds the lock bytes, the first read fails at once with SQLITE_BUSY, and the error path in `open` then picks a message. It probably lands on the wrong-key text, or on the raw SQLite error, and neither is what happened.

The cause is simply the order of operations. I want the busy timeout set on the fresh handle right after `sqlite3_open_v2` succeeds and before `sqlite3_key`. That way the key trial waits exactly as later statements do. This also means splitting the combined condition: a failed open returns false on its own, and the key call comes after the timeout is set. I'll put the 5000 in a named constant, `kBusyTimeoutMs`, because the message needs it as seconds too. The later `sqlite3_busy_timeout` call in `open` then goes away, since each attempt's handle already has the timeout. I could retry the whole open in a loop instead, but that would duplicate SQLite's own busy handler and still leave the key trial racing the lock.

Even with the wait, a lock held longer than 5 seconds must be reported as busy. In the failure branch I'll compute the primary error code once, guarding against a null handle. SQLITE_BUSY or SQLITE_LOCKED then gets a dedicated `busyMessage(path)`, which names the file with native separators and gives the seconds waited. The existing CANTOPEN/unwritable-folder case keeps its message and reuses the same computed code. `wrongKey()` is still checked first. I need to confirm it cannot return true for a busy failure, because a wrong key and a held lock must not be confused. I also need to check that the page-size loop does not move on to an earlier page size after a busy failure. Otherwise a long lock could cost several waits, or end in a misleading result once the lock happens to clear.

`checkWritable` has the same problem in a second place. Its `BEGIN IMMEDIATE` can fail with SQLITE_BUSY when another process holds the reserved lock. Right now that produces "cannot be opened for writing", which suggests a permissions problem. When the primary code is SQLITE_BUSY, it should throw the same busy message. Any other failure keeps the existing text.

For tests, I need a real foreign process holding the lock. A helper can fork a child that takes an fcntl write lock on the pending, reserved and shared bytes at 1 GiB, signals through a pipe that it holds it, sleeps for a given time and exits. The test helper's destructor reaps the child. With a 1000 ms lock, `open` should succeed, take at least roughly half a second, and then read the data. With a 6500 ms lock, opening with both the right key and a wrong key should yield a message containing "is busy" and never "password". That second check pins down that the busy path wins over wrong-key detection.

At the program level, the start command and the provisioning tool should behave the same way. With a short lock both go on normally; with a long one both report that the database is busy, and neither mentions a password. I'll cover both in a shell-level test that runs them as child processes while the foreign lock is held.